Our data-driven tests declare a local for every data column at the top of each test function, even when a column is read only once. The read sits far from its single use, and the test body fills up with names that exist only to be passed on. I want one-shot columns read right where they are used, consistently across the test files, with no change in what the tests check.

Today the session settings test takes each column with QFETCH. In gps, the whole GpsVisit value is fetched into `visit` only to be destructured once. In commandLine, `line` is fetched only to be split and appended to the program name. The other test files follow the same pattern. QFETCH stringifies the variable name to pick the column, so the only way to name a column is to declare a local. QTEST avoids the local, but it only compares against a column and cannot supply an argument.

I will use a small templated accessor that returns a column's value by name and type. The other test files probably get it from the shared test support header. Columns used more than once, such as `selector`, `askedAtMs` or `joined`, keep their QFETCH so they are looked up once and keep a readable name. The column name becomes a plain string, so a misspelt name or wrong type must fail the test at run time as clearly as QFETCH does. I should check that the accessor does this. The existing data rows stay the same, so the current suites passing unchanged is the main check. I will also reflow the touched calls to match the formatter and drop a stray blank line.